Password hashing and checking share a small pool of slots. When the pool is busy, callers wait or are turned away with "busy", but nobody can see how long they waited or how often they failed to get a slot. Operators need that figure to size the pool and to spot overload.

Today the hasher's SlotGuard calls try_acquire_for on the counting semaphore, waiting up to m_wait. If no slot comes free in that time it throws HashingBusy. Nothing records the wait, so the metrics side of the server has nothing to report about hashing contention. I want the hasher to report each wait without depending on the metrics type itself. An optional std::function callback stored on the hasher does that. Its arguments are the seconds waited and whether a slot was acquired, and whoever wires up metrics probably sets it. Because the callback is read from several threads with no locking, it has to be set before the hasher is shared, and I'll say so at the declaration.

The guard times the acquire with steady_clock. It calls the observer before throwing, so turned-away callers are counted too. An empty function is simply skipped. Both Hash and Verify pass the observer to the guard. VerifyDummy probably needs a look as well. Tests should pin down three things. One call with gotSlot true is made per hash or check. A call with gotSlot false comes before HashingBusy. With no observer set, nothing changes.